The filter's database test file has grown to cover too many things at once: what a pattern and a source address match, counting across pages, the id-lookup paging, start/end time bounds, deleting what was counted, refused patterns, the time limit, and even a pure mapping from server error numbers to failure kinds that needs no database at all. That makes it hard to see what a failure is about. I want this file narrowed to pattern and source-address matching plus the time limit, with its header comment describing that scope. The other checks must stay covered, just not here.

Right now the file opens with a comment promising patterns, counting, deleting, refused and stopped statements, and paging. The tests match that list. CountCoversAllPagesAndPagesGoThroughTheIdLookup stores 47 rows and walks two pages through sql_get_page and sql_next_page. StartAfterEndGivesNothingAndBoundsAreInclusive checks the start and end bounds. DeletionRemovesExactlyWhatWasCounted and RefusedPatternIsReportedAndDeletesNothing exercise delete_filter_matches and last_filter_failure. FilterFailure.ErrorNumbers maps 1969, 1139, 1064, 2006, 2013 and 0 through failure_of_error. Only the pattern test, the source-address test and StatementsStopAtTheTimeLimit are really about what a statement matches or how long it may run.

The problem is scope, not behaviour. Paging, deletion and failure classification are separate concerns. The error-number test is the clearest misfit. It has no NEED_DB guard and touches no database, so it sits in a file whose every other test needs a connection. When one of these tests breaks, the file name and header no longer say much about which part of the filter is at fault.

I could split the file into commented sections and leave everything in place. That keeps the noise, though, and the header would still have to list every concern. Narrowing the file and rewriting its first comment to "what a pattern and a source address match, and statements stopped at the time limit" makes the scope honest. I leave the three remaining tests as they are. Their bodies, R, NEED_DB and the content and on_r1 helpers stay exactly as used today.

Taking those tests out leaves some helpers unused. OTHER, the second router address, was only used by the counting and deletion tests. ids_of existed only to turn paged rows into ids. Both live in the anonymous namespace, so keeping them would probably raise unused-function or unused-variable warnings, and I drop them. I also need to check whether user(), store_rows and table_rows are still used by the remaining pattern test. If not, they should go too. The include of browse/browse_db.h was probably there for read_page_rows and log_display_row. I have to confirm nothing left in the file needs it before dropping it. If unsure, I keep it.

The checks themselves must not be lost. The counting-and-paging test, the inclusive-bounds test, the two deletion tests and the error-number test need a home elsewhere in the project, with the same assertions. Those include the 30 matches and max_id 45, the first page of 20 starting at id 45, and the second page of 10 ending at id 2 with no guests. Deletion must leave exactly ids 2 to 5, and the select count(*) statement must be refused with -1. The error-number mapping belongs in a test that runs without a database. Whatever build list names the test sources may need to include the new place. I still need to look at how that is set up.

For verification, the three remaining tests should pass unchanged against the test database. StatementsStopAtTheTimeLimit should still show that query_time_limit_s applies to one statement and that the next "select sleep(0.3)" returns 0. Running the full suite afterwards should show every relocated assertion still executing exactly once, neither dropped nor duplicated.